DCMTK's debug output can run to many lines, such as an association's parameters or a DIMSE message. Today it reaches worklist.log with its line breaks and control characters raw. A value a peer sends, like an AE title with an escape sequence or text that looks like a time-stamped ERROR line, can then pass for a line of the log's own.

At Debug, such multi-line output should keep its lines readable: the first line is the debug line, and each line after it sits below it, marked and escaped. Every other DCMTK or HL7 event should stay a single escaped line, at any level.

Today the DCMTK logger delegate hands each oflog event to the stdext log at the matching level. Up to now the file log wrote debug messages with their line breaks intact, on the view that debug lines are dumps. So a DCMTK debug event goes into worklist.log as raw text. An ESC sequence in an AE title reaches the file unchanged, and a line inside the dump that begins with a time stamp and "ERROR" looks exactly like a real entry. Info and higher DCMTK events are already escaped to one line, so among DCMTK events only the debug path lets outside text start a line.

The file log is gaining two calls alongside this: debugWithDump and errorWithOutput. Each writes the message as one escaped line, then the lines of the dump below it, each marked and escaped. I want the delegate, probably, to route a multi-line DCMTK debug event through debugWithDump, using its first line as the message and the rest as the dump. Single-line debug events and every non-debug event should go through the ordinary level calls, which escape a line break to "\n".

I could escape all debug output to one line. That makes an A-ASSOCIATE-RQ dump unreadable. I could also add the marks inside the delegate, but that would duplicate the file log's escaping and marking. Letting the log own the format keeps one place that decides what a dump line looks like.

Several edge cases matter:
- A trailing newline must not add an empty marked line.
- CR-LF should count as one line end, not leave a CR behind.
- An ESC inside a dump line is written as \x1B.
- A forged time-stamped line becomes just another marked line.
- An INFO event holding "\n" is not a dump and stays one line, written as "from a\nb".

The test should write through a real Log4Cplus into a temporary file with the pattern "%p %m%n", at Debug, with the delegate attached. It then closes the file by resetting the log and compares the whole content exactly. That pins the marks, the escapes, the missing blank line, and that the ordinary events stay single lines. The Log4Cplus and program tests change in step for the new calls.